Screen reader users get no useful name for the input fields in the Edit Styles dialog. The ID, Name, Class and Style boxes each sit beside a visible text label, but assistive technology announces them as unnamed edits. Each field should be announced by the caption next to it, so the dialog can be used without seeing the layout. Similar dialogs need the same fix.

In TEditStyles the captions "ID", "Name: ", "Class: " and "Style: " are placed with addLabel, and the result is thrown away. The edits come from addEdit, or in the case of ctStyle a hand-built QPlainTextEdit, placed at a fixed geometry next to the caption. Nothing ties a caption to its field. The captions are positioned by absolute coordinates rather than in a form layout, so I don't see anything that would link them for a screen reader, and the fields probably come through with no accessible name. To fix it I keep each QLabel pointer that addLabel returns and pass it, with its field, to the shared lumarest::nameAfterLabel helper from platform/AccessibleNames.h. The same helper is going into the other dialogs. I use it instead of calling setAccessibleName with literal strings because it keeps the name following the visible text, and the helper can presumably deal with the trailing colon and space.

The Style box is a QPlainTextEdit rather than a line edit, so the helper has to take a general QWidget. The other dialogs need the same treatment, including fields with a unit label after them and fields built inside group boxes. A test should open the dialog and check that ctID, ctName, ctClass and ctStyle each report an accessible name that comes from their caption text and is not empty.